Trimming blanks always produces a new string, so callers that only need to look at the trimmed text (the INI date parser, for one) copy it first and then view the copy. Trimming should be possible without a copy. The header should also stop exposing the internal character-offset helper.

Today TrimLeft, TrimRight and Trim each build a std::string, and Trim even builds two, because it calls TrimLeft on the result of TrimRight. ParseIniDateTime stores Trim(text) in a local string only to take a string_view of it. CharOffset sits in the public header, but it is only a helper for CharCopy and the other character routines.

I want one trimming family based on views: TrimmedLeftView, TrimmedRightView and TrimmedView return parts of s. The existing string functions then become thin copies of those views. This keeps a single definition of "blank" (IsBlank, meaning <= ' ') and keeps the string API for callers that need ownership. A second, separate set of trimming code would let the two drift apart.

Callers have to keep the source alive while they hold a view, so the header comment states that the views are parts of s. Edge cases: an all-blank or empty input gives an empty view. Tests should check that the views point into s and that Trim, TrimLeft and TrimRight give the same results as before. CharOffset moves into the anonymous namespace of the source file, so I still need to check that no other file calls it.